The library search treats the inbox as "shots with no capsule and no folder". A shot that was filed into a capsule or folder that has since been deleted still carries that id. It then vanishes from the inbox search results, even though the rest of the app considers it unfiled. Searching or listing the inbox should include every shot whose capsule and folder both no longer exist, or were never set. That way, search agrees with what the inbox actually shows and orphaned screenshots are not lost from view.

Today the search service's worker takes only the text, a SidebarSelection and a cancellation check, and passes them to LibrarySearchIndex::rank. The index builds its Selection from the filter alone. For Kind::Inbox it keeps only rows where both the capsule and the folder number equal `none`. A row whose capsule id points at a deleted capsule has a real number, so it fails that test. The search index has no way to tell a live capsule or folder from a dead one. That knowledge lives with whoever owns the capsules and folders, which is probably the caller or LibraryQuery, whose inbox query appears to be growing dead-id terms of its own.

So I thread a LibraryQuery::Places value holding the existing capsule and folder ids through the whole path: LibrarySearchService::search, ranked, the queued lambda capture, Worker::run, and finally rank and selection. I do this rather than having the worker read the database for live places. The caller already has the list, and a snapshot taken at request time keeps the search consistent with the sidebar the user is looking at. The value is captured by copy into the lambda because it crosses threads. For the inbox, selection() turns each id list into a bitmap over the index's uuid numbers. Ids the index never interned are simply skipped. selects() then keeps a row when each of its capsule and folder is either `none` or not marked live. Other kinds ignore `existing`.

The header comment on search() needs to explain the new parameter. Callers of search and ranked elsewhere must be updated and need a look. The test helper gets a default of both places existing, and the places type needs Q_DECLARE_METATYPE for data-driven columns. The tests should pin down the inbox with the capsule gone, which also yields shots with no folder, and with the folder gone, which also yields shots with no capsule. Each should be checked for ranked text and for blank text.